When signing an NFS-e document fails, the error says only "Erro ao criar a chave do CSP." or "Assinatura Falhou." Nothing says why. The message should also carry the cause xmlsec reported, when there is one, so support can tell a key-type mismatch from a disallowed algorithm or a bad reference.

Today signedDocument maps the result of TXmlSigner::sign to fixed texts. xsrNoKey throws the CSP key message and xsrFailed throws "Assinatura Falhou.", so whatever xmlsec knew is lost. On the signer side, xmlsec's error callback is changing to keep the first report of the failing call in a thread-local string instead of ignoring it. That means the cause can be read back right after sign returns, on the same thread. I'll read it through TXmlSigner::lastErrorText(). A small helper then appends it after a carriage return, and leaves the text unchanged when the cause is empty. Both failure branches use the helper, and the signed path stays as it is. The carriage return matches how the outer "[SignerNFSEDocument] Erro na Assinatura do Documento.\r" prefix already separates parts.

The cause must be reset each call. Otherwise a stale cause from an earlier call would appear. It also must not contain line breaks, so that the single-line structure holds. Tests should pin down several things. A key pair of mismatched types should give the CSP message followed by a cause naming xmlSecNssPKIAdoptKey. Then there are the rejected methods, the file URI reference and the missing-id reference. For each of these, run consecutively, the expected cause should follow "Assinatura Falhou.\r" with no CR or LF, and the output should be empty.